Several places (two benchmarks, the sweep runner and a command-line helper) each define their own UserPrompts implementation that answers every prompt without asking anyone. The copies have drifted: one keeps messages, one caps them, one answers Yes/No questions differently. I want one shared, non-interactive prompts implementation used everywhere, so batch and benchmark runs behave the same as the sweep.

Right now this benchmark file has a private Quiet class. It answers Ok to Ok boxes, No to YesNo and Cancel to everything else, refuses file dialogs and throws the message text away. A second benchmark has the same class word for word. The sweep code has QuietPrompts, which gives the same answers but keeps up to 20 texts in Texts, and it reads those texts when the template cannot be opened. The command helper has a CollectingPrompts class that keeps every text but answers Cancel to anything that is not a plain Ok box, so a YesNo question gets Cancel there rather than No. The same case therefore can take a different path depending on which front end runs it.

I'll move a single class into its own header, keep the name the command helper already uses, and have all four places include it. It has to expose Texts, because the sweep reports them, and it should give the batch answers: Ok, then No, then Cancel. For the benchmarks, collecting texts only adds a little overhead inside the timed loop. Two things still need a look: whether the command helper's callers depend on getting Cancel for YesNo, and whether to keep the cap of 20 texts. A test should check the answer for each kind of button, that file dialogs return nothing, and that the texts are kept.